Dropping a file onto a note's live page does not work as it should. The browser view inside the live window treats a dropped file as a page to open, so the page is replaced and the note never gets the drop. This affects the browser view and also the inner widgets the engine creates inside it, including ones that only appear after creation. Dragging and dropping onto a live page should behave the same as dropping onto the note itself. The live window should also keep showing and hiding with its page as it does now.

Right now `LiveView::create` gets its browser view from `WebPane::createBrowserView` and installs its own event filter only on `m_view`. In the filter, the view's `ShowToParent` and `HideToParent` call `showIfPage()`, and a show also emits `pageShown()`. The rest handles the click on `windowHandle()` that gives focus to the pane, and following the pane window when it resizes. According to that function's doc, the drop refusals belonged to a pane's page, and the pane kept its own `refuseDrops`, `letGo` and event filter for them. The view now lives in the `LiveView`'s own top-level window and moves between panes through `host` and `giveUpView`. So tying the refusal to a pane is the wrong place for it, and probably why drops reach the engine. The view is the `LiveView`'s, so the `LiveView` should refuse drops on it for as long as it exists.

My plan is to get the view straight from `BrowserModule::createView`. I'll walk the view and all of its descendants, turn off `setAcceptDrops` on every widget, and install the `LiveView` as an event filter on every object. The engine adds inner widgets later, so a `ChildAdded` event must run the same walk on the new child. Turning off accept-drops might not be enough if some inner widget turns it back on, so drag enter, move, leave and drop events on any of these widgets go to `m_pane->window()` and are consumed. If there is no pane, they are only consumed.

In the filter, I'll tell the view's widgets apart by checking `window() == this`. That keeps the existing `windowHandle()` and pane-window branches unchanged for everything else, and the pane window is a separate window, so it never counts as in-view. The show and hide handling moves into the same per-widget path but still acts only when `watched == m_view`. Because `refuseDrops` also filters non-widget children, those fall through to the old branches, which don't match them. That is harmless.

In the pane, `createBrowserView`, `refuseDrops`, `letGo` and its `eventFilter` go away, and the doc for `hasView` now talks about holding a live view. Any other caller of `createBrowserView` still needs a look. A test should check four things:
- a file dropped on the view, or on an inner widget added after creation, reaches the note's window and does not navigate the page;
- new children end up with accept-drops turned off;
- showing the view still calls `showIfPage()` and emits `pageShown()` once, and hiding calls `showIfPage()` without emitting;
- with no pane, drag events are swallowed and nothing crashes.